When another program shortens or repacks a table while a command such as SORT is reading it, the program dies with SIGBUS instead of reporting anything. It should tell the user that the table was changed elsewhere and close it, so the user can USE it again and carry on.

SORT's record source currently maps the whole table read-only with mmap, and falls back to reading record by record when the table has no records, the file is shorter than its records, or the mapping fails. If another program truncates the file mid-copy, touching a mapped page past the new end raises SIGBUS and kills the process. That makes the mapping the wrong choice, so I'm switching to plain reads through a variant of ReadExactly. The variant throws a distinct TableChangedElsewhere rather than kPastEnd. Then a short read caused by a foreign change can be told apart from an ordinary past-end error.

The throw has to land somewhere sensible. In RunCommandPass I wrap the handler dispatch in a try and catch only that type. I call CloseChangedTable, which prints the message, closes the table and removes its lock, and then the colour reset runs as normal. The sort test should truncate T.DBF between passes and expect both ReadSortKeys and WriteSortedCopy to throw, with no T.SO$ left behind.